Two InsertFile tests repeat the same six-line setup word for word. Each one fills the bench editor with "abcd", puts the caret after the second character, clears the Modified flag, creates an insert-file action on the form bound to the editor, and sets its filter. The copies can drift apart, and they make each test harder to read. I want the shared starting state written once, with each test giving only the import filter it differs by. Test behaviour and coverage must stay exactly the same.

In ARefusedFileSaysWhyAndLeavesTheEntryUnmodified and in AFileOfAnotherKindThanTheOneChosenIsRefusedNamingIt, each loop iteration builds a TEditorBench the same way. It calls TEditorBench::Fill with "abcd" and sets the caret to GetItemStartOffset(0) + 2 on item 0. It resets Modified to false, so the later "left unmodified" assertion means something. Then it creates a TvlActionInsertFile owned by b.Form, calls SetControl(b.Edit) and assigns Filter. The only difference is the filter: the first test uses a fixed {ffiVLF}, the second uses c.Filter from its case table.

I plan a helper in the anonymous namespace that takes the bench by reference plus a TvlFileImportFilterSet and returns the action pointer. A setup that depends on a per-case value fits a function argument better than a gtest fixture, because the bench is built fresh inside the loop on every SCOPED_TRACE iteration. A fixture would move construction out of the loop and change each case's isolation. The bench has to be passed by reference so that Fill, SetCaret and the Form ownership act on the caller's objects and not on a copy. The action is still owned by b.Form as before, so the raw pointer returned to the test has the same lifetime as it did inline. Taking the filter set by value is fine for a small set type. I'll add a comment describing the "ab|cd" state, unmodified, offering the filter's formats.

No production code changes. No new test is needed either: the existing cases must keep passing unchanged. The helper keeps the caret position, the Modified reset and the filter assignment exactly as they were. Other tests in the file may repeat the same setup and could use the helper, which is worth a look.